The text box code raises warnings that are worth clearing. Some member functions never touch the object yet are declared as ordinary const members, the size limits multiply plain ints before widening to qsizetype, and TextBox relies on a flag set around setText to tell a whole new text from an edit. The code should say what it means so readers and checkers are not misled.

In the layout file, sectionAt only searches the LineRows it is handed, and rowOf only reads the Place and the Section behind it. Neither uses any member, so I make both static in the header and drop const from their definitions. TextBox::textOrigin just returns {Margin, Margin}, so it becomes static too. Callers are unaffected. The Limits defaults multiply int literals, such as 256 * 1024, which is computed in int and then widened. The values fit, but writing qsizetype(256) * 1024 does the arithmetic in the wide type and states the intent. While I am in the Chunk struct, I align its trailing comments.

The larger point is m_replacing. It is set around m_model.setText only so that onModelChange can tell a full replacement from an edit. That information belongs to the change, so I branch on change.whole and delete the flag. Otherwise a replacement that reaches the model some other way would be treated as an edit. I still need to check that TextChange carries whole and that the model sets it on every full replacement. A test should pin that setText clears the rows, resets the top row and resets the goal column, and that an ordinary insert keeps them.